The configuration file reader splits lines into pieces the size of the old line buffer: 399 characters counting the line end, or 254 in the DOS program. So a long line is read as several settings, and stray text after a known key can count as one. Lines should be read whole, at any length. A leading UTF-8 byte-order mark should be ignored. Text after an embedded NUL should be dropped. Single-character values such as drawing characters should accept one unquoted UTF-8 character. Control characters must never be accepted as values.

Today `next_piece` cuts the text at `bound` characters. Whether the line end counts toward the bound depends on `count_line_end`. The rest of a long line then comes back as a piece of its own, and the reader may take it as a setting if it holds "=" after a known key. I am replacing this with `next_line`, which takes everything up to LF, CR LF or a lone CR. It skips a UTF-8 BOM only when `pos` is 0, and it ends the line's text at its first NUL. The lister and the updater should both read through it so they agree. The only values with limits are the ones the format bounds: masks and help or description texts. `cut_text` cuts those and trims the blanks the cut leaves at the end, since a reader would drop them on a re-read anyway. The piece constants go away.

The reader's private `single_char` and `decode_one_utf8` move into a shared `single_char_value`. It uses the project's `decode_utf8` and `unicode_to_cp437`. A whole UTF-8 character, alone or between quotes, comes before the old three-byte middle-byte rule. So an unquoted U+2550 now gives 205 instead of 0x95. The old code appears to have applied the cp437 mapping only to drawing fields, and the reader-table test now expects 205 for DateChar too. The reader's callers need a check for that change. Bytes below 0x20, 0x7F and C1 controls give -1. The tests should cover a 100000-character line, a BOM in the middle of the text being kept, a NUL cut, mixed line ends, and a set of single-character cases.